The shared main-window test fixture still sits inside the orders module and holds the window as an owning smart pointer. Batch starts now finish without opening a window, and other modules' tests use the fixture too. It should live in a neutral shared place and expose the window as a plain, possibly null, pointer.

This test includes the fixture from orders/MainWindowFixture.h. ShowActive calls window.get() because the fixture's window member is a smart pointer. The batch switch test now expects that a "-k" start returns false, leaves window equal to nullptr and reports the exit code itself. So the fixture is probably being reworked to hold a non-owning pointer that stays null when no window is built. Ownership probably moves into the start path, though I still need to check that. With that change, window.get() no longer compiles, so I pass window straight to QTest::qWaitForWindowActive.

ShowActive assumes a real window exists. That holds for the tests here, which start normally, but nothing guards against a null window. I move the include to the qtsupport location and keep the includes sorted. Every other test that uses the fixture needs the same path fix. No behaviour changes in this file, so the existing focus tests should keep passing unchanged.